Host paths that reach the Wine-style prefix through a symbolic link do not translate back to C: paths. getcwd and /proc report fully resolved paths, so a current directory inside drive_c comes back as some other drive instead of C:. The lock file that FileLock opens should be the plain file at that name, never whatever a link placed there points to. The shared sources also need reformatting to the project's narrower column limit, with case labels, short function bodies and if/else bodies each on their own line. None of the reformatting should change behaviour.

Today windowsPathOf builds driveC as prefixPath() plus "/drive_c" and checks whether hostPath equals it or starts with it followed by a slash. That test is purely textual. When the prefix is set through a path containing a symlink, say a home directory that is a link, the strings from getcwd or /proc are already resolved. They never start with the unresolved driveC, so the check fails and the path goes down the non-C: branch. Nothing is wrong with the mapping itself. The two sides simply spell the same directory differently.

I keep the literal comparison as the first attempt and move it into a small lambda, under, that captures hostPath, so the test is written once and used twice. Only when the literal test fails do I call realpath on driveC. If that succeeds I replace driveC with the resolved string, free the buffer, and test again. The rest of the function takes its remainder with driveC.size(), so the length always belongs to whichever spelling matched. I considered always resolving, but that costs a filesystem call on every conversion and would break the case where drive_c does not exist yet. There realpath returns null, and I just keep the literal string. Resolving hostPath instead looks tempting but is worse. The path may not exist, and resolving it would follow links inside drive_c that the caller meant to keep, changing the Windows path it gets back. A realpath result never has a trailing slash, so the folder-plus-slash prefix test stays correct.

FileLock's constructor opens the name with O_RDWR, O_CREAT and O_CLOEXEC. The lock file lives in the runtime directory, and processes coordinate by locking that exact file. Adding O_NOFOLLOW makes open refuse a symbolic link at that name rather than creating or locking its target. On failure fd_ is negative, and the constructor already only calls flock when fd_ is at least zero, so that path needs no new handling. What the rest of FileLock does with a negative descriptor is probably fine, but I still need to look at the destructor and the thread lock to confirm.

The remaining work in this file is mechanical. I am reflowing to the narrower limit and putting every statement on its own line: the case labels in win32ErrorFromErrno, the one-line bodies of toUtf8 and uiplatform::Prefix, the while loop in trimTrailingSlashes, the if/else pairs in mapPath, and the long return in lockFileName. The other sources get the same treatment in the same pass: shellErrorFrom, SHGetSpecialFolderPathW, the exit-code chain in the process code, and highDuplicate. I have to make sure none of these reorder conditions or drop an else, and reading each pair confirms they don't.

Edge cases for the path change: hostPath exactly equal to the resolved drive_c must give bare C:. A path like drive_cx must not match, which the slash in the prefix test already guarantees. A prefix with no links must take the first branch without ever calling realpath.

Tests should create a prefix through a symlinked parent, change into a folder under drive_c, and check that windowsPathOf on getcwd's result gives C: plus that folder. The unresolved spelling must still map the same way, and a missing drive_c must fall back without crashing. For the lock, a test should pre-create a symlink at the lock name and check that the constructor does not lock or create the link's target.